The manifest column catalogue (kolommanifest) offers no columns for the medical check, so a manifest cannot show a pilgrim's medical check or vaccine. "Cek Medis" and "Vaksin" should be offered to every manifest kind. This must hold on new databases and on existing ones whose catalogue is already filled, without touching columns the user has set up.

Right now fillManifestColumns ensures the kolommanifest table and returns at once if it already holds rows. Only an empty catalogue gets the fifteen seeded columns. So if I just add the two medical columns to that seed list, only fresh databases get them. Existing installations, where the user may have filled the catalogue already, would never see them. I therefore want a small helper that inserts cekmedis/"Cek Medis" and vaksin/"Vaksin" with INSERT IGNORE through quotedRows. I call it both on the early-return path and after the normal seed. INSERT IGNORE keeps it safe to run each time and leaves any row the user already has under those names alone. I add no links in jenismanifestkolom, so the kinds' default column sets stay as they are. The columns are only offered in the catalogue.

The seed test on a new database should now count 17 rows in kolommanifest instead of 15. It should also check that the judul values for cekmedis and vaksin come out as "Cek Medis,Vaksin". The jenismanifestkolom count there stays at 22. It would also be worth checking that an already-filled catalogue gains both rows.